In the document Properties dialog, the captions in the left-hand column (title, subtitle, style, time signature, tempo, copyright, paper, width) are too narrow. Longer translations get clipped, so users cannot tell what some fields are for. The bar-number settings dialog has the same problem with its labels and check boxes. Both dialogs need to give these captions more room and grow enough to hold them, while the input fields keep their current sizes and stay inside the window without overlapping one another or their captions.

The Properties dialog in frmpicsiz::build lays out each row in twips. A caption starts at kLabelLeft (120) and is 1200 wide. The input column starts at kBoxLeft, which is 1380 today. The dialog is fixed at 7260 wide. So the label column is 1200 twips, and any localized caption wider than that is cut off, because nothing wraps or elides it. The cause is just a hard-coded column width that was sized for short captions.

I could shrink the font or let the labels wrap, but the rows are fixed at kRowTwips with a single-line box height, and wrapping would break the grid. Widening the column is the honest fix. I'll give each caption 1400 twips and move kBoxLeft to 1560. That keeps a small 40-twip gap after the label's right edge at 1520. Everything positioned relative to kBoxLeft moves along automatically: the text boxes, the combos, the "/" label at kBoxLeft + 960, the "mm" label, and chkapply. That is the reason to change the constant rather than patch each control.

Moving the column right by 180 means the widest boxes need more room. txtname and its siblings are 5760 wide, so they will now end at 7320. I'm widening the dialog by the same 180, to 7440, which keeps the same 120-twip right margin as before.

Some controls sit at absolute x positions and do not follow kBoxLeft, so I have to check them. The orientation radio buttons start at 2760 today. cmbpaper, 1200 wide from the new kBoxLeft, would end exactly there, so I'm moving the radios to 2880. That restores a gap, and the second radio still ends well inside the new width. cbodiao at 4980, Txtspeedstr at 3720 (ending at 7140), and Label13 at 3720 stay where they are. The short combos now end at 2460 and the "/" and "mm" labels at 2700 and 3120, so none of them reach 3720. Other fixed-position controls in rows 3, 4 and 8 should still get a quick look for overlaps with the shifted "/" and "mm" labels, since I'm not moving them.

The bar-number dialog, frmSetBar, has the same clipping. It needs a wider window and heading, a box column moved from 2760 to 3600 with a slightly wider box, wider labels, and wider check boxes for the longer check-box captions. I'll handle it in the same pass so both dialogs behave consistently in long-text languages.

A test should build each dialog and check a few things. No two sibling widgets' geometries should intersect. Every child should lie within the fixed dialog size. The label right edges should sit left of the box column. For frmpicsiz specifically, the test should pin that the paper combo ends before the first orientation radio begins. It should also check that txtname ends inside the dialog width, so a future change to kBoxLeft without resizing the window is caught.